The collection panel on the web page marks a kept design name that no table knows, but it gives no hint of what the player probably meant. The command-line reader already names the nearest designs in its warning. The page should offer the same near-miss names from the table file in use, so a mistyped name is easy to fix there too.

Today the "nearest" logic sits inside nearestNames in the player-file code. It ranks the design names by edit distance on folded names, using a stable sort so tied names keep their given order. It takes at most kNearestNames of them and joins them straight into the "nearest: A, B, C" text. The page has no way to get those names as a list. I'll split the ranking into its own function, nearestDesignNames, which takes the raw name and folds it itself, then returns a vector. nearestNames will build its warning text from that vector. Moving the ranking out is better than parsing the warning string in JavaScript or copying the edit-distance code into the web layer.

On the web side, a nearestDesigns binding reads the design names from pageTables() through tableDesignNames and pushes the ranked names into a JS array. If the table file can't be read, it returns an empty array and lets the panel's rows explain why. Tests should pin down three things: case-insensitive ranking ("GALE REGNET" puts Gale Regent first), ties kept in the given order, and fewer than three results when there are fewer names.